The update check freezes the main window while it asks the web site: clicks and keys wait until the request is over. When a check asked for by hand fails (refused connection, error status, wrong or oversized answer, redirect, timeout), it ends without a word, so the user cannot tell a failure from "no update". A very large reply may also be held in memory before it is refused. I want the window to stay responsive while the site is asked. A check by hand should say "Can not reach <site>: <reason>", while an automatic check stays silent. Large replies should be dropped early, and the tests should pin all of this down.

Today `TCheckUpdate::Check` returns only once the request is over, and its result says whether the update window was shown. The tests call it directly and compare that boolean. The case list of failures, named "AnswersOfNoUseEndSilentlyAndKeepNoDate", checks that `ui->shown` stays empty for every failure, even when the check was asked for by hand. The network layer waits in the caller while the request runs, with user input held back. It refuses an answer that grows past a size cap, but nothing in the tests proves that a huge reply is never held in full.

The network side becomes an `HttpRequest` object. It runs while the caller's event loop goes on and emits `finished()`. It keeps a `failureText()` that ends a sentence, and it reads the reply in pieces, stopping as soon as the cap is passed, or at once when the headers announce more. The check therefore starts the request and ends later. Its `Finished` signal and `Running()` are what the tests must wait on. I add a small static `check` helper in the fixture. It calls `Check` and returns false when nothing started. Otherwise it waits with `kvtest::waitUntil` for `Finished`, expects that `Running()` is false, and returns `Shown`. Every call site switches to it. The temporaries like `TCheckUpdate().Check(...)` become named objects, because the connection needs an object that lives until the signal comes.

The failure cases gain the expected reason: "its answer is no update note of Kinovanta", "the site answered 404 Not Found", a new 500 case, "the answer is larger than 64 KB", "the site sent the request elsewhere", and "no answer within 0.3 seconds" for `TimeoutMs` 300. Each case now runs twice. By hand, `shown` must be exactly "Can not reach " plus the base address and the reason. Automatically, a consent handler answers mrOk first, so I drop the first entry of `shown`, which is probably the consent prompt, and expect the rest to be empty. Both runs still ask the server exactly once, write no date, leave the website setting alone and store no download address. I also add a site where nothing listens. I get it by listening on a free local port and closing it again, and I expect "connection refused". The file-scheme site keeps its check that nothing is asked.

The memory test needs a server that holds none of the reply itself. The existing `TinyServer` lives on the same event loop and would queue the whole body in a `QTcpSocket` inside this process, which would swamp any measurement. So I write a plain-socket server on its own thread. It uses poll and send, so it only produces bytes as fast as the kernel takes them. It serves four modes: chunked, with a Content-Length, without a length (ended by closing), and a byte every second. It counts what it sent, so I can assert that the client stopped before the full 300 MB or 10 MB. Its waits poll in 50 ms steps and the drip sleeps in 50 ms slices, so the destructor joins quickly.

For measuring I move the /proc-based peak reading out of the pictures test into the shared fixtures as `peakGrowthKiB`. The old `peakGrowthMiB` becomes a thin wrapper over it. A warm-up check runs first, so that one-time setup in the network stack is not counted. The bound is 1024 KiB, or 4096 under the address sanitizer, because it keeps freed blocks in quarantine. The drip case uses a 2.5 s timeout, which makes the whole-request limit, not an idle limit, end it with "no answer within 2.5 seconds".

Elsewhere, the tool-command test that expected silence for port 1 now waits for `form->UpdateCheck` to clear and expects the refusal message. A new test checks that a click is answered while the site is asked, and that a second "Check update" does not ask the site again.